When a per-user install is removed as the read-me describes, the removal goes wrong if root runs it without the variable that made root install for the user. The removal then behaves like a system-wide one. It also leaves empty folders behind: the product registry's folder and ~/.local/opt. Its error messages carry the install's caption rather than one that says a removal failed. The removal should recognise a per-user install, clean up after the last product, and label its failures as removal errors.

Today the msiexec helper routes /X straight to removeProduct. Whether the run counts as per-user comes from systemWideInstall(), which looks only at geteuid() and SKAT_SETUP_PER_USER. So root running the deinstallieren script inside ~/.local/opt/skat, without that variable, probably removes against /opt/skat and the system registry. Every failure goes through fail(), which always uses TEXT_CAPTION. After a successful removal, nothing deletes the registry file, its lock or its folder, and nothing deletes the parent of the install folder. Those stay behind even when empty.

I'll work out the mode from where the helper itself lives. If the run looks system-wide but the helper program sits inside the weakly-canonical userInstallFolder(), I set SKAT_SETUP_PER_USER=1 before removing, so every later path lookup agrees. That means splitting userInstallFolder() out of installFolder() and declaring it, so it can be asked for even as root. A new TEXT_REMOVAL_CAPTION text, "Fehler bei der Deinstallation", gets picked through a caption variable that the /X branch switches. On success I delete the registry file and its lock only if it reads as empty, then its folder if that is empty. For a per-user install I also delete the install folder's parent if empty. All of this uses error_code overloads, so cleanup can never turn a success into a failure.

The test installs with /q, then copies the helper out before removing. It runs the removal without the per-user variable. It checks that ~/.local/opt, the registry folder, the menu entry and the launcher link are gone. Running /X again from the copy must exit with 5, and stderr must begin with the removal caption.